A plain Sprite's visit does not behave like every other node's. It skips loading its model-view onto the director's stack, on the grounds that Sprite::draw never reads it. The skip depends on a type check made at init time and on a separate visit path. So anything that reads the director's model-view while a plain Sprite is being visited sees the parent's matrix, but a subclass or any other node would see its own. The render-queue walk also carries memory-prefetch hints tied to one compiler family's builtin. I want every node's visit to handle the director's stack the same way, and the queue walk to be plain and portable, with no change in what gets drawn.

Today Node::visit forwards to visitSubtree with loadDirectorMatrix set to true. beginVisit and endVisit take a matching bool that decides whether to push and load _modelViewTransform on the MODELVIEW stack and pop it again. Sprite overrides visit to pass _drawReadsDirectorMatrix instead. initSprite sets that flag with a typeid comparison against Sprite, so only an exact Sprite skips the push. This works, but it is a standing exception. It relies on a promise that Sprite::draw never calls Director::getMatrix, a promise nothing enforces. It relies on typeid behaving as intended wherever initSprite runs. And it gives the visit two shapes that must be kept in step. Anything else that consults the director during a plain sprite's visit quietly gets the wrong matrix.

I could make the flag a virtual query, or keep it and document it harder. But the saving is one push, load and pop per sprite, and correctness should not depend on what a draw happens not to read. So I will fold visitSubtree back into Node::visit and drop the bool from beginVisit and endVisit. I will also remove Sprite's visit override, the flag, the typeid include and the comments that describe the exception. The ordering in endVisit stays: it pops first and only then releases, because the node may be gone after release. In the same spirit I will take prefetchAhead out of Renderer::visitRenderQueue and its declaration. It was documented as having no effect on results, and __builtin_prefetch is probably not available on every toolchain the project targets.

Children of a sprite that are not plain Sprites already push their own matrices, so nesting is unaffected. A test should check that during a plain Sprite's draw, the director's MODELVIEW top equals the sprite's model-view transform. It should also check that the stack depth is the same before and after visiting a tree that mixes sprites, subclasses and nodes that leave mid-visit, and that the render output is unchanged.